Printing through the print dialog, with the save-as-PDF fallback when no printer is installed, works only for plain text pages today. Views that draw their own content, such as charts or forms painted with a QPainter, cannot go the same way. They would have to copy the dialog and PDF handling, or do without it. The dialog also has no parent window, so it is not tied to the window that asked to print. Any code that paints onto a printer should get the same behaviour as text: the dialog preset to the program's printer and a chosen orientation, the PDF offer when nothing is installed, the program's own printer left unchanged, and the dialog owned by the calling window.

Right now PrintPages does all the work. It checks QPrinterInfo for installed printers and falls back to OfferPdf. It sets up a separate high-resolution QPrinter with printer_'s name, the title and the layout's orientation, and runs a parentless QPrintDialog. If the user accepts, it calls PaintPages. OfferPdf is tied to text in the same way: it takes TextPages and a TextLayout, and the only thing it can draw is PaintPages. The dialog and PDF logic does not depend on text, but it is locked to that one kind of content.

My plan is to pass in the painting as a callback, a std::function taking the QPrinter to draw on. OfferPdf and a new static PrintThroughDialog then take a title, an orientation and that callback, and PrintThroughDialog also takes a parent QWidget. PrintPages becomes a thin wrapper that passes a nullptr parent, the layout's orientation and a lambda calling PaintPages. I considered a virtual "printable" interface, but that would make every caller define a class just to paint once. A function object fits the existing static helpers better. ApplyOrientation reads a TextLayout, so I fill a local TextLayout with just the orientation rather than change its signature. Per the header, 1 means portrait, 2 means landscape, and any other value leaves the printer as it is.

Because the helper is static, it cannot read printer_. To preset the printer name it asks InstalledQtPrinting() for the installed instance and uses that instance's printer(). If that returns null, the job keeps Qt's default printer, and I should check that this is acceptable. The program's printer is never modified on any path, since the dialog always works on its own QPrinter. Cancelling returns Cancelled and the callback is not called. The header needs <functional>.

Tests should check that a cancelled dialog never calls paint. They should check that, with no printers installed, the PDF offer runs the callback on the PDF printer, presets A4 and applies the orientation. They should check that the job's printer name matches the installed printer and that the program's printer is unchanged afterwards. Finally, printing text through PrintPages should behave exactly as it did before.